Profiles are tied to the whole workspace today. A profile registers through the workspace, it is told when "the store" is loaded, and its callbacks are named for lines leaving and arriving. The per-file state, meaning the store, the journal, the file name and identity, is moving into a document of its own. A profile should now watch a single document, following that document's line commits, restores and loads, so that it keeps counting correctly once the document is separate from the workspace.

At present Profile derives from LineWatcher and overrides three callbacks. LineLeaving subtracts line j's share through Take with -1. LineArrived adds it back with +1. StoreLoaded clears the counts and other-length lines and marks the profile uncounted. Its comment says it is registered with Workspace::WatchLines. The file's state (store, journal, name, identity, positions) is being moved into Document, and the workspace now reaches it through Doc(). That makes the document the natural owner of the watcher list. The profile should therefore derive from the document's watcher interface, register with Document::AddWatcher, and override its LineChanging, LineChanged and Loaded hooks. I am keeping the bodies exactly as they are. Each line-change hook still does nothing while the profile is uncounted, and Loaded still resets everything.

I could leave a shim on the workspace that forwards to the document, but it is cleaner to rename the callbacks to the document's vocabulary. The include changes to the document watcher header. Whatever registers profiles today needs a look, and so do the benchmarks, which now go through workspace.Doc().GetStore(). Tests should pin three things. After a commit, the incrementally kept counts should equal a fresh Count. A restore should do the same. After a load, the profile should be uncounted with empty counts until it is counted again.